The Create run now happens in the background, so the test dialog's PressCreate returns while the run may still be going and its report lines are not yet in the output list. Tests that read the output right after pressing "Erstellen" need to see every line the run produced, the same way a user would.

The test subclass CCreateLinksDlg sends a BN_CLICKED for IDOK to itself and returns at once. With the dialog's new background run, OnCreateLinks only starts the workers. Their lines reach the output list later, through a posted kWmLinesWaiting message or the lines timer. The run ends only when the dialog handles those messages, which needs a message loop. A plain Wait on the run would block the thread the messages must be pumped on, and it would leave the lines unshown. So after sending the click, I pump messages with GetMessageW, TranslateMessage and DispatchMessageW until IsRunning() turns false.

Some cases matter. If the run never starts, for example because the button does nothing, IsRunning() is already false and the loop doesn't run. A WM_QUIT, where GetMessageW returns 0 or less, also ends the loop, so it can't hang there. IsRunning() means m_pRun is still set, and I expect EndRun to clear it only after the waiting lines are shown. That still needs checking. Then OutputLines() sees the complete report, and the existing output tests should keep passing unchanged.